The xlsx reader tests only use small XML strings built in memory. None of them opens a whole workbook as a real spreadsheet program writes it. LibreOffice and Gnumeric each lay out shared strings, dates, percentages, leading-zero identifiers and hidden sheets in their own way, and today nothing checks that we read their files correctly. I want tests that open the saved LibreOffice and Gnumeric fixture workbooks through their zip archives and confirm that specific rows come out as the expected text. They should also confirm that a hidden sheet is reported with its name and hidden flag.

The test file currently works on parts. It feeds XML through StringByteSource into readers such as ReadXlsxSharedStrings and checks limits and values. This checks each reader alone, but never the path from a zip file on disk, through OpenXlsxBook, to row text. Real files from LibreOffice and Gnumeric differ in ways that hand-written snippets tend to miss, such as inline versus shared strings, date number formats, and sheet ordering with hidden sheets. I want the spreadsheet fixtures in the project's fixtures directory to exercise that whole path.

To open a fixture I need a FILE*, its size, and a ZipArchive built over them, and the archive must live as long as the book I read from it. A small RAII holder handles this. It builds the path from TBDM_FIXTURES_DIR plus "spreadsheets", opens the file "rb", builds the ZipArchive from the file and std::filesystem::file_size, and closes the file in its destructor. Member order matters because the archive's constructor uses m_file and m_path, so they must be declared first. Book() returns OpenXlsxBook(m_archive) as a unique_ptr<WorkbookBook>. I hold the fixture in a named local for the whole loop iteration so the book never outlives its archive. The Sheets() check at the end calls Book() on a temporary XlsxFixture. That looks all right because the temporary lives until the end of the full expression, but it relies on Sheets() returning owned data that does not refer back into the archive. I should confirm that. The holder does not check for a failed fopen. A missing fixture would hand a null file to ZipArchive, so I should check how ZipArchive and file_size fail in that case.

For assertions I reuse the Rows helper already in this file. It produces the "rowNumber:cell|cell" strings, and its row index counts only rows that have content. The cases check the things most likely to break. Leading zeros must survive in identifiers like 012345678 and 000123. The accented name is written as UTF-8 bytes and split across two literals so the hex escape does not swallow the "az" after it. Dates must come out as 04/02/2013. The percentage must show as 17.5 and negatives as -150. The r-percent cases check different rows for LibreOffice and Gnumeric, so each gets its own row index. For book-sheets the two cases read different sheets, index 1 (the Notes sheet) for LibreOffice and index 2 (payee data) for Gnumeric.

I use SCOPED_TRACE with the file name so that a failure says which workbook broke. ASSERT_LT on the row index stops an out-of-range access before EXPECT_EQ runs. A table of cases keeps this to one test instead of nine near-copies.

The new includes are Workbooks.h for OpenXlsxBook and WorkbookBook, ZipArchive.h, cstdio and filesystem. The test target also needs TBDM_FIXTURES_DIR defined. I should check whether the build already provides it to this test and add it if not. The fixture files must exist under spreadsheets with these exact names.